A text box that is shown again and again with new text keeps using more memory for as long as the program runs, because each full replacement of its text is recorded in the document and never dropped. Replacing the text should let go of what the box held before. Every line must still keep the box's fixed line height, rounded down so five lines of a description fit. That includes text that arrives into a box that was empty, whether it comes all at once or is appended bit by bit.

Today `showTextBoxText` has two paths. If the new shown text extends the old one, it appends the tail with a cursor. Otherwise it opens an edit block, selects the whole document, removes it, sets a block format with a fixed line height from `std::floor` of the font's line spacing, clears the char format and inserts the new text. That is an ordinary edit, so the document records it, probably in its undo history. A box whose text is replaced for the whole session therefore keeps growing. `QTextDocument::setPlainText` resets the document instead of editing it, and nothing holds on to the old content.

`setPlainText` also drops block formats, so I have to put the line height back afterwards. I'll pull the format into a small helper, `fixedLineHeight`, so its comment about rounding lives in one place. After `setPlainText`, when the text is not empty, I select the document and merge that format into every block, which also covers text with line breaks. An empty text gets no format this way. So the append path has to set it when `old` is empty, before it inserts. Otherwise a box that goes from empty to "a" by appending would show its first line at Qt's default height. Merging rather than setting keeps whatever else the block format holds, which seems the safer choice.

The test walks the box through a series of texts. I'll add "a" right after the empty step so the append-into-empty path is exercised, and then "a\rb" checks appending several lines. For the empty step there is no line to measure, so the line-height check must skip it. It still compares `toPlainText` with the expected text.